The board simulator cannot imitate flash that silently returns wrong data. It needs a fault that makes a flash read come back with altered contents but a valid checksum, so that only a verify step can catch it. The fault must also be selectable by its name, "corrupt", like the other fault kinds.

The name table in this file maps each FaultKind to the string used to select it, and today it holds ten entries, ending with kChecksum. I am adding a kCorrupt kind to the enum. In PlanAnswer it inverts the first byte of a kFlashReadData reply and recomputes param16 from the altered data, so the packet itself looks intact. Without a table entry the new kind cannot be named from outside, so I add "corrupt" and bump the array size from 10 to 11. I put the entry at the end to follow the enum's order. The explicit array size makes the compiler reject more entries than it states, though not fewer, which is probably the point of writing it out.

A test should check that "corrupt" parses to kCorrupt and back. It should also check that a faulted read returns the first byte inverted with a matching checksum, and that an empty read stays untouched.